The node-by-node sweeps that balance quasi-steady and capacitance-free nodes stop too early across stiff couplings. When a heavy node is tied to a light one by a large conductance, each sweep moves the pair only a little, so the largest correction falls below RELXCA while the temperatures are still far from balance. The Crank-Nicolson sweeps also treat a quasi-steady node with a capacitance as if it had none. The sweeps should stop only when the remaining error, not just the last correction, is within tolerance. Capacitive quasi-steady nodes should keep their mass within the step, and an NLOOP failure should report a meaningful error.

Today this header offers `balance_change`, which moves a node straight to the temperature that zeroes its heat flow. It solves directly when the node has only linear conductors, uses a fourth root when there are only radiative ones, and takes a Newton step otherwise. The Crank-Nicolson `S9ARTH` calls it for every quasi-steady node, whether or not `CAP(i)` is zero. That loop also keeps a per-node `last_` correction and skips a node once its own correction drops to RELXCA. It stops when the largest correction of a sweep is within RELXCA. `S4NEWT` in the forward-backward solver stops on the same test, `RELXCC() <= relxca`, and calls `S9EXTR` after every unconverged iteration.

The trouble is that a sweep's largest correction is a poor error measure when nodes are stiffly tied. Each sweep moves a tied node by its error times the ratio of its other conductances to the tie. So when that ratio is small, the correction is tiny while the error stays large. Skipping nodes whose own correction is small makes this worse, and dropping the capacitance of a heavy quasi-steady node lets it swing to equilibrium as though massless.

For the capacitance I add a backward Euler form of the balance. With a = C/DTIMEU and t0a the absolute temperature at the step start, the heat flow gains a(T0 - T). For linear-only nodes that gives a direct solution, (h + q + a·t0a)/(g + a). With radiation it gives one Newton step whose denominator gains a. I keep `balance_change` unchanged for nodes with `SMINRL(c)`.

For stopping, I estimate the remaining error from the ratio rho of two successive sweeps' largest corrections. Treating the tail as geometric gives largest·rho/(1 - rho). I accept the sweeps when the larger of that and the largest correction is within tolerance. Without a ratio, on the first sweep, after the temperatures were moved, or with rho ≥ 1, the estimate is SRLMAX and the sweeps continue. One edge case needs care: a correction at the rounding level of the temperatures gives a meaningless ratio. So below 64·epsilon times the largest absolute temperature swept, I judge the sweep by its correction alone and forget the previous one. I put this in a small `SweepStop` class so both solvers share it. It also exposes `error()`, so that at NLOOP the solvers set RELXCC to the estimate and the failure reports something honest.

I would rather not extrapolate blindly after every iteration, as the call to `S9EXTR` suggests. Extrapolation is only sound once the sweeps settle on their slowest mode. So `tail()` returns rho/(1 - rho) only when the last two ratios agree within 5 % of 1 - rho, and 0 otherwise. `tail_extrapolated` moves a node by its last change times that factor, and only when its last two changes share a sign. After moving the temperatures the caller must call `moved()`, because the next sweep's ratio would otherwise mix in the jump.

Elsewhere, `S9ARTH` drops `last_`, sweeps every quasi-steady node every time, and reuses the sw1/sw2 arrays for the before/older temperatures. `S4NEWT` does the same with st1/st2, skipping extrapolation just before NLOOP so the last iteration still yields a ratio. Tests should cover several cases. A stiff two-node pair, one heavy and one light, should reach the true balance instead of stalling. `SweepStop` should not converge on the first sweep, should refuse rho ≥ 1, should accept rounding-level corrections and should reset after `moved()`. `tail()` should return 0 for disagreeing ratios. Finally, the capacitive balance should reduce to the plain one as a goes to 0.